When a session cannot connect, the user only sees "Can't establish the connection." It does not say which host and port were tried, or whether the name failed to resolve, the host refused, or it never answered. Connect failures should report the target and the actual reason. A timeout should say how long the client waited. This matters so users can fix a wrong address or a blocked port themselves.

Today TClientSocket::Open throws a plain ESocketError when getaddrinfo fails and again when every address has been tried without a connection. The message text carries the detail ("Cannot connect to … : Connection refused"). The session thread, however, only appends e.what() for TLS and resource errors. A plain resolve or connect failure is therefore reduced to the bare sentence. I don't want the reader parsing our own message back apart. So I'll throw a subclass of ESocketError that carries the system's reason separately, plus a flag saying whether the last failure was ETIMEDOUT. Code that catches ESocketError keeps working unchanged.

For a resolve failure, the reason is gai_strerror(rc) and the timeout flag is false. In the connect loop I set timedOut from the same err that feeds lastError, so both describe the final address tried. On the session side, the "Can't establish the connection." sentence must stay first because callers test for it. After it come host:port (with IPv6 in brackets) and either the reason or "no answer in" with the configured timeout. A test should pin refused, unresolvable and timed-out cases.